Several bindings each build their own bitstring keys: the QAOA driver's distribution dict, the probability and counts dicts, and the integer-to-bit-list parsing. Each has its own loop, so bit order and padding can drift apart. The QAOA driver should produce its keys the same way the other dicts do.

In driver_run I build the outcome distribution by allocating a fresh std::string of n '0' characters for every index k. I then set position n-1-b to '1' for each set bit b, so the most significant qubit comes first. The dict key is made with nb::str(key.c_str()), which relies on the terminator and ignores the length. The result dict binding has the same logic in key_string and in its own in-place loop. That one is moving to a shared helper in core/bitkey.hpp, so the driver should use it too rather than keep a third copy.

I'll reuse a single std::string across the loop and let vx::bitkey::write_key fill it for k and n. I'll build the Python string from key.c_str() and key.size() to match prob_dict. A test should pin down that the keys are unchanged: n characters, most significant qubit on the left, including k = 0 (all zeros) and the all-ones index. Probabilities should still line up with their keys.